A damaged settings file currently costs the user every setting. If one line fails to parse, the file is renamed to "<name>.bad" and the program carries on as if the file were empty. That loses drive letters and exclusion lists that were perfectly readable. A second damaged file can also replace the first one set aside. I want the intact parts of a damaged file to be kept and written back. The damaged original should be kept under a name that no later incident reuses, and the user should be told where it went.

Today `IniDocument::Parse` walks the text line by line and returns `std::nullopt` at the first fault. The faults are a section header without a closing bracket, a name that fails `unescape`, a key line before any section, a line without '=', and a key or value that fails to unescape. That all-or-nothing answer is why the store can only throw the whole document away. I still want `Parse` to keep its strict contract, because the store uses it to decide whether the file is damaged. So I am moving the loop into a private `read` that records a fault by clearing a `whole` flag and skips the bad line. `Parse` returns nullopt when `whole` is false, and a new `Salvage` returns whatever was read.

The tricky case is a broken section header. The entries after it have no trustworthy section, so I set `current` to null. Those lines then count as broken and are dropped until the next good header. The old code passed `current->name` straight into `doc.set` while `current` pointed into the section vector. I copy the name first and look the section up again with `find` afterwards, so nothing relies on that pointer staying valid.

On the store side, `load` needs to salvage the text, rename the damaged file without overwriting anything to a dated ".bad-" name, and write the salvaged document back. The setters should return `Status` so write failures reach callers such as `WriteEntries`. The interface and its other implementations still need a look. Tests should check that `Parse` still rejects each kind of fault, and that `Salvage` keeps good sections. They should also check that `Salvage` drops the entries under a broken header and picks up again at the next valid one.